The three mesh files the demo loads are named only as string literals inside the startup routine, so no other code can get the full list of data files the show needs. Like the texture names, they should be listed in one shared place. Then a check on whether data/ is complete can cover them and cannot drift from what the demo actually opens.

Right now startDemo calls loadShowMesh three times with literal paths: data/kiere.3ds, data/torni.3ds and data/alusta.3ds. The texture names already sit in the file-scope table slotFiles, which other code can read. The mesh names cannot be read from outside. A second copy of these three strings elsewhere, for example in whatever decides whether data/ must be made again, would quietly go stale if a mesh is renamed. So I am putting them in a file-scope array, meshFiles, next to slotFiles, and startDemo will index into it.

The array order has to match the handles: 0 is meshSpiral, 1 is meshTower, 2 is meshBase. A const pointer-to-const array at namespace scope has internal linkage unless it is declared extern. It probably needs an extern declaration in the same header that exposes slotFiles, which I still need to check. Loading behaviour stays the same. A test should pin down that altering or removing a mesh such as kiere.3ds under --if-changed makes data/ again, byte for byte.